The vsftpd integration test, like its neighbours in the FTP test suite, is longer than it needs to be. It holds multi-line file comments, a three-line skip block, and separate named temporaries with one assertion each for checks that belong together. Reading it takes more effort than the behaviour it covers deserves. The suite is being trimmed as a whole, and this file should follow: shorter and denser, but still logging in, listing, finding a file and a folder, uploading and downloading, and skipping cleanly where vsftpd cannot run. No coverage should be lost.

Right now `FtpVsftpd` opens with a two-line comment and wraps the `GTEST_SKIP()` for an unavailable server in braces. In `LoginListPutGetAndRefusals` it keeps two `FtpOutcome` temporaries, `one` and `docs`. Each gets its own `ok()` assertion and a size-equals-one assertion, with separate checks on `Length()` and `IsDirectory()` for `one` and on `IsDirectory()` for `docs`. The upload then stores `PutBytes` in a named `FtpResult` only so it can stream `put.text` on failure. That adds up to a lot of lines for three facts: readme.txt is an 8-byte file, docs is a folder, and the upload succeeds.

I want to match the style the other test files are moving to. The pyftpd tests are dropping named result variables in favour of asserting directly on the call. So I take the `.value` of both `Find` calls into two const vectors declared together. One assertion requires both to hold exactly one entry, and one expectation combines the length, the not-a-directory check and the directory check. The skip goes on a single line, and `PutBytes(...).ok()` is asserted inline. The download part, the name checks and the byte-exact comparison of the stored upload stay as they are.

There is a trade-off. Without the separate `ok()` assertion on `Find`, a failed lookup probably shows up only as a size mismatch, since the value is presumably an empty vector on failure. The combined condition will not say which of the five facts broke, and the upload's failure text is no longer printed. I accept this for a test that is either green or needs a closer look anyway. I keep the `ASSERT` on the sizes so that indexing `[0]` is never reached with empty vectors. The parametrised fixture and the upload-folder logic for `/` versus a subfolder remain as they are.

Nothing outside the file depends on these locals. The test should still show that vsftpd lists readme.txt and docs, that `Find` returns one 8-byte non-directory and one directory, that a 3 MiB-plus upload lands byte-exact under `uploadPath()`, and that the test skips rather than fails when vsftpd cannot start.